Loudness metering of encoded output only works for mono MP3 today. Stereo output, and AAC output in particular, cannot be checked. The meter should measure encoded packets for these codecs and channel layouts too, so the loudness of what is actually delivered can be verified.

This header wraps FFmpeg objects in unique_ptr with small deleter structs for the format context, codec context, resampler, frame and packet. There is no such wrapper for AVCodecParameters. The generalised meter probably needs one: an AAC decoder usually needs the encoder's setup data, such as extradata, channel layout and sample rate. The tidy way to get that across is to copy the encoder context into an AVCodecParameters and apply it to the decoder context. Those parameters must then be freed on every return path, including each early error.

Copying extradata into the decoder by hand is an option, but it is fiddly with padding and ownership. So I add a ParametersFreer that calls avcodec_parameters_free on a local copy, since that function takes a pointer-to-pointer, and a ParametersPtr alias beside the others. Call sites still need to check for a failed allocation. A test should meter stereo AAC and mono MP3 output and check that error messages name the right codec.